On the options page, the folder field next to the Start button is a plain text edit pre-filled with the home directory. Users have to type or paste a path by hand because there is no way to pick a folder from a dialog. The field should get a "Browse" button that opens a folder picker, and it should still start at the home directory with the same placement and font.

Right now CreateOptionsPage builds Edit1 as a plain QLineEdit. It is seeded with QDir::homePath() plus a trailing slash, set to font size 10, and placed at 23,32 with a size of 350 by 24. A comment there says this is only a placeholder until the folder edit with its Browse button is ready. FormCreate later resizes Edit1 to a height of 25. I now want the real folder control, TGxFolderEdit, in that spot. It is a composite widget, so I can't pass the initial text to its constructor. I build it with just GroupBox3 as parent, then call setText with the home path. I keep the same Named wrapper, font and geometry so the layout doesn't move. The QLineEdit include is no longer needed, and the edits/GxFolderEdit.h header has to be included. Edit1's declared type in the header probably needs to change to TGxFolderEdit* as well.

I set the button caption "Browse" and the button width of 70 in FormCreate, next to the existing resize. That keeps the construction code about geometry and the form-setup code about behaviour. I still need to check that TGxFolderEdit exposes setText, setFont and text the way QLineEdit did, because other code probably reads Edit1->text() to get the start folder. A test should pin down four things: the initial text is the home path with a trailing slash, the button reads "Browse" and is 70 wide, the final height is 25, and the text can still be read back as before.